When a save is refused because the target is not a regular file (a fifo, a device such as /dev/null, or a link to one), the error reads only as the generic "not a regular file" message. It does not say which path was refused. In a batch the user cannot tell which target caused the problem. The same gap exists for the genga-overwrite refusal. The refusal should name the path, in the form "PATH: MESSAGE", and still count as the same kind of error, so that callers that check for it keep working. Both the BMP and PNG writers need this too.

Today SReplacingFile::CheckTarget returns the bare Id("file_not_regular") for a fifo, a link to a fifo, or /dev/null. It returns system-code errors for a directory (EISDIR) and an empty path (ENOENT). The cause mechanism already has two kinds. A system cause renders as "PATH: REASON", where the reason comes from errno. A detail renders as the message, a line break and the detail. A refusal that the system does not explain fits neither kind: there is no errno to show, and the detail layout puts the path after the message, not in front of it. So I am adding a third cause kind, Path, with ErrorWithPath(identity, path). It renders as "PATH: " followed by the identity's own text and keeps the identity, so ErrorIdentity still yields file_not_regular. An empty path returns the identity unchanged.

Writers sit above SReplacingFile and probably rewrap lower-layer failures with their own identity, for example png. A path cause from CheckTarget would then be swallowed. I am adding ExplainFailure(identity, failure, path) for this. It attaches the writer's identity plus the path only when the failure carries a system code. Anything else passes through untouched: a file_not_regular path cause, an "abort", or 0. I prefer this to having every writer check SystemCodeOf itself. I still need to look at how WriteBmpFile and WritePngFile currently turn failures into results, and switch them to this helper where they wrap. The export batch's genga_overwrite refusal gets ErrorWithPath with job.target in the same way.

The cause record needs an explicit kind. The old rule, "code 0 means detail", can no longer tell Path from Detail, and the field now called path becomes text. The ring layout is otherwise the same.

Tests should check several things. The fifo cases now need ErrorIdentity wrapped around them, because the returned value is a cause and not the bare id. The /dev/null refusal reads "/dev/null: " plus the message and has identifier file_not_regular. The EISDIR and ENOENT identities are unchanged. Both the BMP and PNG writers report file_not_regular for a fifo, not just "nonzero". The fifo node stays a fifo. In the cause tests, ExplainFailure should turn EROFS into "/a.png: " plus strerror while keeping png as the identity, and should pass through path causes, abort and 0.